When the recovery copy of unsaved work cannot be written, nothing tells the user. Only a low-level failure signal goes out. The user should get one clear message that names the file, gives the reason, and warns that unsaved work will be lost if the program crashes. The message should come once per run of failures, not on every attempt.

Today, when `m_file.Write` fails in `AutoSaver::WriteNow`, the code emits `writeFailed(error)` and returns false. That signal carries the bare error and no user-facing wording. A periodic writer that keeps failing would either stay silent or, if someone wired a message to that signal, nag the user on every tick. I want a second, user-facing signal, `recoveryProblem`. It carries a translated sentence with the file's native path and the error, and says plainly that unsaved work is lost on a crash until the problem is fixed. I keep `writeFailed` as it is, because other code may depend on it.

To avoid repeats, I add an `m_failing` flag. I use `std::exchange(m_failing, true)` so only the first failure in a run emits the message. A successful write clears the flag, so a later failure is reported again. The test should pin down exactly this: a folder standing where the file belongs makes every write fail, and the user sees exactly one message. Once writes work again and then break again, there is a second message. The shell probably connects the new signal to the shell's message display, which still needs a look.